Two presentation-pass tests, the full-disk case and the case where an output appears after naming, build their fake decks at 50000 bytes and expect the "▲ﾊﾟﾜｰﾎﾟｲﾝﾄを49KB→" line and "【圧縮前49KB】" file names. Alongside related changes elsewhere in the suite, decks that small probably no longer reliably reach the point where an output is written and reported, so the tests would stop checking what they exist for. Both tests should use decks large enough to take the normal write path again, with size expectations that match, so they keep covering full-disk reporting and refusal to overwrite unasked.

Both tests depend on a deck actually being compressed and saved. In FullDiskIsNamedAsTheReasonAndTheNextFileStillRuns, a fails with ENOSPC and b must still be written, which the test proves by finding "▲ﾊﾟﾜｰﾎﾟｲﾝﾄを49KB→" in the log. It also checks that no "a【圧縮前49KB】.pptx" is left behind. In AnOutputThatAppearsAfterNamingIsNotReplacedUnasked, the output path "a【圧縮前49KB】.pptx" is computed from the input size. The test then checks either that same write line or "▲圧縮を中止しました。", depending on whether the file was replaced. All of this uses decks added with a size of 50000 bytes.

Other tests are changing in step. In headless runs the result line no longer has to follow "ﾍﾟｰｼﾞ 1/1" directly. A run where nothing opens now exits with 1. A transparent picture stays as it is when JPEG is chosen. Given that, I don't trust a 50000-byte fake deck to keep reaching the write path. Each test already has an escape hatch, GTEST_SKIP when the engine keeps the picture. If a small deck stops producing a written output, the write-line assertions fail or the test tests nothing. The exact reason small decks fall short probably sits in the size and "十分な圧縮効果" handling and still needs a look. Either way, the simplest fix that keeps the tests' intent is to give the fake decks more weight rather than weakening the assertions.

I'll pass 500000 as the size for every deck these tests add. Every size-derived expectation has to move with it. 50000 bytes shows as 49KB and 500000 shows as 488KB, so the rounding gives 488 and not 489. That changes the write line, the leftover-file check in the full-disk test, and the precomputed output name in the naming test. I'm not loosening the log search there, unlike the headless tests, because these logs come from the in-process view and the exact sequence "▲保存できませんでした：ディスクがいっぱいです\r\n\r\n▼" + b still holds.

The tests should keep pinning the same things. The full-disk reason is named and the batch moves on to b, which really gets written. The half-written a is not left under its output name. The status ends as "圧縮中断". For the naming test, the three cases still need to show the right outcomes: replacement only when SameFilename allows it or the user answers Yes, exactly one question when SameFilename is 0, and no "~" temporary files left in the folder.